The pattern editor still shows some of its texts in English only. The labels of its field preview ("Artist:", "Title:", "Track n.:", …) and the explanations in its token legend bypass translation. For that reason the editor is exempt from the check that every shown window text is translated. These texts should be translated like the tag panel's and the column captions, and the exemption should go away.

Right now buildPreview puts each row's previewCaption straight into its QLabel, and buildLegend does the same with the legend's pair.text. Because those strings never pass through a translation lookup, the source checker keeps frmpatternseditor in kUncheckedFiles. The helper module already covers column captions, panel captions and legend texts, each with its own context and a marked list. The simplest fix is to follow that pattern. I add a "PatternPreview" context with the seven preview labels marked via QT_TRANSLATE_NOOP, plus a lookup function and a marked-list accessor. The editor then routes its preview captions through that function and its legend texts through the existing LegendText. Marking the strings inside the dialog with tr() is not an option, because the captions come from the shared field table, and the translation tools need literal strings.

Once that is done, the editor entry in kUncheckedFiles can be removed, leaving the list empty. In this test file I add previewCaptionsOfTable, which is built from kListedFields. The existing comparison then pins the marked list to exactly the table's previewCaption values, in order. It also catches drift, for example if "Track n.:" is renamed in one place but not the other. A lookup assertion confirms that "Track n.:" is translated in the "PatternPreview" context and not in the panel's.